The knowledge of how spectral bins become model variables is spread across several places. One rule counts one variable for the Nyquist bin and two for every other bin, and GrowingInputs, variable_indices and SpectraVariables each restate it. The same sorted-union merge of bin sets is also copied in two places. These copies can drift apart. I want a single owner for the mapping and a single way to merge bins, with results that stay the same.

Today `variable_indices` takes the bins, a subset and `frame_length`, and rebuilds the layout itself. It puts variable 0 first, then the real part of each bin, then its imaginary part unless `2 * b == frame_length`. `GrowingInputs::at` repeats the same count and fill by hand. Meanwhile `SpectraVariables` already holds `bin_` and `imaginary_` for each variable and reads values through `at`. So the layout exists three times. In `run_nested` and `analyse_origins` the merge is written out twice as set_union into a temporary, then a move.

I want to make the index lookup a member, `SpectraVariables::indices_of(subset)`. It walks `bin_` from variable 1 and keeps every variable whose bin equals the current subset entry. It moves to the next entry after the bin's last variable, and stops early when a bin passes the entry. An entry that is missing still throws `invalid_argument`. `GrowingInputs` then builds a `SpectraVariables` and copies its `at` values. A free `merge_bins` replaces both set_union copies, so the `<iterator>` includes move to the one place that uses it.

Tests should check three things. A Nyquist bin in the subset yields one index. A bin that is not among the bins throws. GrowingInputs values match the old layout exactly.